The C header for the library currently declares only the Erlang C families: whole agents, fractional agents and agents with shrinkage. It declares nothing for Erlang B or for Erlang B extended with retries, so C and C++ callers cannot reach loss-rate, blocking, abandonment and retry calculations without writing their own prototypes. Please make the Erlang B and Erlang B extended entry points available in the header. Each should have the same three variants (whole, fractional, shrinkage) and follow the existing naming, calling convention and error-code style, so these models can be used from C the same way as Erlang C.

The header wraps every declaration in KELN_API and KELN_CALL and keeps the exported prototypes inside a generated block that ends with "END GENERATED". Right now that block finishes with the Erlang C shrinkage family, ending at ElgcShrkPerf. Each Erlang C family has the same layout. Some plain functions return a value directly, and the agent-count solvers among them return minus the error code on failure. Other variants report their code through an int32_t* ECDE out-parameter. A Perf function fills a set of double* outputs. Parameters use short uppercase names: CDUR, CRTE and ITVL for call duration, call rate and interval, AGTS for whole agents, AGFR for fractional agents, and UMPH for shrinkage.

The library also offers Erlang B (pure loss) and Erlang B extended (retries on blocked calls), but neither is declared here. I take the exported names and signatures to be fixed by the library, so the header has to match them exactly. I will still confirm each one against the export definitions. The safest approach is to add the declarations inside the generated block, right after the Erlang C groups, and use the same comment style. Anything placed after the marker would probably be lost the next time the block is regenerated. Writing one generic wrapper taking a model selector would break the one-to-one mapping onto the exported symbols, so I am not doing that.

Erlang B gets three groups: whole (Elgb), fractional (ElgbFrac) and shrinkage (ElgbShrk). Each has an agent solver for a loss target TGLS, offered utilisation, utilisation, and loss. Each also has ECDE variants for agents and loss rate, plus a Perf that writes ELGS, COFU, CUTL and CBSY. The shrinkage Perf also writes CADH, matching how the Erlang C shrinkage Perf adds it. The return types must follow the agent type. Whole-agent solvers return int32_t, and the fractional solvers ElgbFracAgls and ElgbFracAgtsLoss return double, since a negative error code still fits in a double.

Erlang B extended adds RABA, the retry or abandon parameter, after ITVL. It has two solvers. One takes a service-level target (TGPC with TGAT) and the other an abandon target (TGAB). Metric functions cover blocking, abandonment, utilisation, immediate answer, late answer, service level, attempts per call and retry ratio. TGAT is int32_t and comes before the agent argument in Late, Slvl and Perf. The Perf output lists ELGS, COFU, CUTL, CIMD, CSLV, CLTE, CABN, ATMP, CBLK and RTRT, with CADH inserted after CUTL for shrinkage. In the shrinkage variants UMPH comes after the agent count, or after the target in the solvers, and before ECDE.

The ECDE blocking function is named inconsistently. The whole-agent variant is EbexBlock, but the fractional and shrinkage variants are EbexFracBlckRate and EbexShrkBlckRate. I will copy whatever the exported symbols are, not tidy the names, because a mismatch would only show up at link time. The same goes for argument order. A wrong order would compile cleanly and silently pass values into the wrong parameters, so every signature needs a careful check against its definition.

No other code in this header needs to change. A test should compile a C translation unit that includes the header and calls at least one function from each new group, and the build should link against the library to prove every declared symbol exists. A round-trip check would also help. The whole-agent ElgbAgls result, fed back into ElgbLoss, should give a loss at or below TGLS. A Perf call with an ECDE pointer should return a zero code for valid inputs and a nonzero code when CRTE is invalid.